The NCID server test only works by building the whole window, since it reaches the server through the window. It should check that modem calls reach every network client through the program's core alone, so it runs without the window and its widgets.

Today the test builds a TestProgram and gets the server through program.window->ncidServer(). That ties a check of network delivery to the window, even though what the test asserts is that calls from the modem reach every connected NCID client. The other tests are moving to a core-only harness, TestCore, which exposes the service as core() and also has settings, clock, load, startMonitoring and play. So the sensible step here is the same swap: include TestCore.h in place of TestProgram.h and get the server through program.core().ncidServer(). I am not adding a window-less shortcut in the old harness, because that would keep two harnesses alive.

The settings for ServeNCID and port "0", the fixed clock and the played script stay as they are. The QVERIFY(server) guard still matters, because with ServeNCID on the core has to create the server by itself. I still need to check that the core's ncidServer() returns the same object the window used to hand out, and that the rest of the test uses nothing that only exists on the window.